The PBX simulator can send a call's dial event to connected clients, and then the call rings forever. No call ever ends, so the client's handling of a finished call cannot be tried against it. That handling covers telling apart a call answered at the desk, one not answered, one the caller gave up on, one answered by another phone, and a busy desk. I want the simulator to be able to end each call it sends, a short while later, with a chosen outcome. The events should have the byte form Asterisk 22 really sends. The simulator should also wait for calls still ringing to end before it exits when its input closes.

Today `dialEvent` builds the DialBegin (or the old-style Dial) block from locally computed channel names and unique IDs, and `dial` writes it to every logged-in client that takes events, counting them as it goes. Nothing after that refers to the call. The channels and IDs are thrown away, so no later event could name the same call. To end a call I first have to keep that identity. I'll keep a small `Leg` in `m_last`, holding the caller and desk channels, both unique IDs, the number, the name and the extension. `dialEvent` fills it, and the DialBegin block reads its fields back, so the start and the end of a call can never disagree.

The ending itself follows what Asterisk 22 sends. First a DialEnd with a DialStatus, then a Hangup for the desk channel, then a Hangup for the caller's channel. Both kinds of cancel carry DialStatus CANCEL. Only the desk Hangup's Cause separates them: 16 when the caller hung up, 26 with "Answered elsewhere" when another phone took the call. Answered gives ANSWER with cause 16. No answer and busy give NOANSWER and BUSY with cause 0. The caller's own Hangup is always 16, Normal Clearing. I'll index parallel tables by the outcome's position in a static `outcomes()` list. The command line can then validate against the same list and show it in its help, which keeps the words in one place.

For timing, each call that goes out while an outcome is set schedules a `QTimer::singleShot` after `m_outcomeAfterMs`. The end events are built at once and captured in the lambda rather than read from `m_last` when the timer fires. A second call sent meanwhile overwrites `m_last`, and a late read would end the wrong call. A counter `m_ringing` tracks the calls still pending, and when it drops to zero the simulator emits `allEnded`. The runner needs that signal. Today input EOF quits the app at once, which would kill a call mid-ring. Instead, on EOF it should quit right away only if nothing is ringing, and otherwise wait for `allEnded`. The old `--old` form only knows Dial, so combining it with `--outcome` should be refused as a usage error.

Writing to clients now happens in two places, so I'll factor it into `broadcast`. It also flushes each socket. Otherwise the last call's end can be queued and lost when the program quits right after the timer fires. That leaves `dial` with nothing to count while writing. It will count the eligible clients with `std::count_if` under the same `loggedIn && events` condition, then broadcast. The "nothing sent" error still fires when that count is zero.

Edge cases: an empty outcome keeps the old behaviour and schedules nothing. A rejected dial line returns early, before any timer, so `m_ringing` stays correct. If no client is logged in, the call returns false before scheduling, so nothing is left ringing that no one heard. In the `--old` path `m_last` is filled too, but it is never used, because that mode is refused with an outcome.

The test should run the simulator with each outcome, log in a raw client and send one call, then close stdin. It should wait for two Hangup events and feed the received blocks through the real `CallTracker`: DialBegin to `popped`, the rest to `event`. The resulting `CallOutcome` must be the one expected for each outcome word. That checks the byte form end to end against the consumer. The test should also check that the process exits with code 0 by itself once the call has ended, which pins down the wait-before-quit.